The long-link transport code records failures by reaching into the core global controller directly: it includes its header and calls GetCoreGlobalCtrl()->SetLastError at each error site. Many other modules do the same, which ties low-level transport, crypto and utility code to the global-control layer. I want this file to report errors through the shared internal error-reporting entry point that the rest of the codebase is moving to. The error codes it reports and its return values should stay exactly as they are.

Today CLongLinkPrivateBase pulls in GlobalCtrl/CoreGlobalCtrl.h only so it can set a last-error code. That happens in three places. StartRecvThread sets kThreadStartError when YAR_Thread_Create fails. StartSendThread sets MORVA_ERR_PARAM when fnRoutine is null. StartSendThread also sets kThreadStartError when m_hSendDataThread comes back as YAR_INVALID_THREAD. Each site returns 0 right after. The dependency is only about reporting errors, and the same pattern repeats in the SOCKS5 server, the ECDH key code, the MQTT listener and the Utils domain parser.

The fix is to include internal/MorvaInternal.h in place of the controller header and call the free function SetError with the same code at each site. The sibling files are being converted the same way, and some of them also read errors back through LastError(). I could keep a small local wrapper like the Ctrl() helper the SOCKS5 file had. That would keep the coupling, though, and the SOCKS5 file is dropping its helper anyway. Routing through one internal function means where errors are stored can change later without touching every caller.

The order of logging, setting the error and returning 0 stays the same, so behaviour is the same as long as SetError forwards to the same last-error storage. That assumption still needs a look in MorvaInternal. I should also check that nothing else in this file uses CoreGlobalCtrl.h once the include is gone. A test should make the send-thread start fail with a null routine and check that the last error reads MORVA_ERR_PARAM and the call returns 0.